HoldsUntakenText only checks whether a window's date or number editors hold text they have not taken, yet it takes a non-const window. Callers that hold a const window pointer, such as a close check in a const member, cannot call it without a cast. The question should be askable of a const window.

HoldsUntakenText only reads. It walks the window's date and number editors through the helper typingEditors, which calls findChildren for TypedDateEdit and DbNumberEdit, and asks each one whether it holds untaken or refused text. Nothing here changes the window itself, so demanding a plain QWidget* is needlessly strict. findChildren is a const member of QObject and still returns non-const child pointers. So typingEditors can take a const QWidget* and keep returning QList<QWidget*>, and the per-editor calls work as they do now. CommitTypedValues writes values into the editors, so I leave its signature non-const.

Both the header declaration and the definition of HoldsUntakenText need the const parameter, and typingEditors needs it too because HoldsUntakenText calls it. Existing callers that pass a non-const pointer convert implicitly and need no change. Behaviour stays exactly the same, so a test only needs to compile a call with a const QWidget* and check that the result for a window with untaken text is unchanged.